When a status-line slot receives a long text, such as a parse error quoting a huge pattern, the main window grows wide enough to show all of it. The window should keep its size. Text that does not fit should end in an ellipsis, and the full text should stay available as a tooltip.

Today every slot in StatusLine is a plain-text QLabel added with stretch 1. show() puts the whole string into the label and also into its tooltip. A QLabel reports a size hint wide enough for its full text. The status bar takes that hint, so a 400-character message widens the window. I could set a minimum width or size policy on each label, but the label would then clip the text with no sign that anything is missing. A small label subclass fits better. It keeps the full text, draws an ellipsized copy that fits its current width, redoes that on resize, and sets the full text as its tooltip. It also needs to keep the plain-text format the old code set. The header changes its comment, its forward declaration and the array type. The .cpp calls setFullText(), and text() returns fullText() so callers still get the unshortened string.

The test should show a short Run text, let the window settle, then put a very long text in Pattern. It should check that the window size is unchanged and that text(Pattern) returns the full string. The visible label should end with U+2026 and be shorter than the input, with the tooltip holding the full text. Setting a short text afterwards must show it whole, so no stale ellipsis remains.